The high-score table and the rules for inserting into it live in the save layer, and inserting always uses the name in GameState's PlayerName. The game code, dialogs and tests need the table as a game concept. Insertion should take the player's name explicitly, so callers can say who scored.

Today a test that builds a played state sets state.PlayerName and then calls InsertHighScore(state, score), which takes the name from PlayerName. I want the table to be a game-level type that GameState inherits alongside the options, and it should not reach into a field that belongs to the running game. The insertion call should therefore take the name as an argument. In this test, and in the generation helper of the other save test, I pass state.PlayerName explicitly, so the inserted names stay "Вася Пупкин" (converted to code page 1251) and "Bob" as before.

The split means the table header moves under game/. The save-side validation that the reader and options code probably still need goes into a separate save-layer header, so this test includes both. Every includer of the old header has to switch. The test should still pin down that two equal scores of 8500 both land in the table in insertion order, and that they survive the save round trip with the 1251 name intact.